Two menu items in the main window do nothing. "Options..." under View is permanently greyed out, and "Edit Site" under Sites can be made visible for administrators but stays disabled and has no action behind it. Users cannot reach the program's options, and administrators cannot edit site definitions from the application. Options should open an options dialog. Edit Site, once shown, should be usable and should open a site editor over the current data. Anything typed into the site selector, such as the account or notes, must be saved before the editor reads that data, or it will look lost.

Right now `buildMenus` creates the Options action, disables it immediately, and connects nothing to it. `m_editSiteAction` starts hidden and disabled. The constructor later makes it visible under an administrator condition but never enables it, and nothing is connected to its `triggered` signal. So when the item appears, it is still greyed out and would do nothing if clicked. The fix for visibility therefore has to enable the action in the same branch that shows it. That branch now needs braces because it holds two statements.

For Options I follow the pattern `openConfiguration` already uses and connect the action's `triggered` signal. A small lambda is enough: it builds a modal `OptionsDialog` on the stack and runs `exec()`. The dialog needs the settings, the property catalogue, the data module, and the data selector, so I pass `m_config`, `m_properties`, `m_dm` and `m_dataSelector` along with the window as parent. I will probably add a dedicated slot for this only if the dialog grows more setup. For Edit Site I also use a lambda. It first calls `requireDataModule()` and returns early if that fails, because `SiteEditor` takes `*m_dm` and must never dereference a missing module.

The main edge case is unsaved input in the site selector. The typed account and notes may still live only in the selector's widgets, while the editor reads from the table. So before building the editor I call `m_siteSelector->commitEdits()`, guarded by a null check because the selector may not exist yet. Without this step the editor would show stale values, and its own save could overwrite what the user just typed.

The editor probably writes its changes through `Sql::inTransaction`. That helper already rolls back when the work throws, but not when `COMMIT` itself fails, which would leave the transaction open. It needs the same rollback-and-rethrow handling around the commit. A test should check that Edit Site is enabled whenever it is visible, that edits pending in the selector appear in the editor, and that a refused commit leaves no transaction open.